The histogram widget repairs non-positive X limits on a logarithmic X axis in three places: setting the current X minimum, setting the current X maximum, and changing the grid scale. This happens only while auto-scaling is on. Each place has its own copy of the same fallback rules. The copies can drift apart, and a future fix could land in one but not the others. I want this repair to live in one place, so all three paths keep behaving identically without any visible change.

Today setViewXCurrentMin, setViewXCurrentMax and setGridScale each contain the same block. When IsLogX() is true and m_autoScale is set, a non-positive m_viewXCurrentMax becomes 0.1f. After that, a non-positive m_viewXCurrentMin becomes the (possibly just repaired) maximum divided by 100. Then UpdateLogXMapping() runs. The order matters: the minimum is derived from the maximum, so the maximum has to be fixed first, or a bad maximum would produce a bad minimum.

I plan to pull the block into one private member, RepairLogXLimits, and declare it in the class's private section next to the other helpers such as Invalidate and EnsureSurfaceSize. The m_autoScale check stays at each call site rather than moving inside the helper. That keeps the helper's meaning narrow: it does the repair and nothing else, and callers decide when it applies. It also leaves setGridScale's structure easy to read next to its separate Y handling. I'm not merging the Y-axis logic. It touches different fields, and I haven't confirmed it follows the same rules, so unifying it would be guesswork.

Behaviour must not change. A test should set a log X axis with auto-scale on, push a maximum of zero or less, and check that the limits become 0.1 and 0.001. It should also check that a valid maximum with a non-positive minimum yields max/100. Finally it should confirm that with auto-scale off, non-positive values are left untouched.